When the diary's write or edit window closes or the program stops before an entry is saved, the typed text is lost. Unsaved work should be kept per user, and when the writer next opens it they should be offered the chance to restore it or drop it.

This file's Session::text maps each Text statement to SQL. When a user is set, it calls a dv_ function, for example dv_drop_rekey. Otherwise it writes the JR_ tables directly, as RemovePendingKey does against JR_rekey. Drafts need two new statements. PutDraft takes user, kind, entry, made and sealed and inserts or replaces one row per (B_user, kind). RemoveDraft deletes that row. The direct form uses "on conflict (B_user,kind) do update" so that a later save overwrites the earlier one. That relies on the table's primary key being (B_user, kind), which the SQLite schema declares. I still need to check this backend's table definition. For the user path I call dv_put_draft and dv_drop_draft, keeping the same $1..$5 order. Those functions probably have to exist server-side, so they need a look.

The Text enum gains both entries. The SQLite session gets its own "insert or replace" text, and the store gains draft, putDraft and removeDraft, of which putDraft creates the tables when they are missing. Tests should show that a second put for the same user and kind replaces the first, that different kinds coexist, and that remove deletes only the matching kind.